The Kacker-Okapuu secondary loss evaluates the same section quantities several times in one call. It checks whether the row is a rotor once per inlet angle it signs, and it reads the exit Mach number separately for the channel acceleration and for the energy-loss conversion. Each quantity should be read once per call, so the loss is cheaper to compute and every step uses the same values.

Today kacker_okapuu_secondary calls signed_inlet_axial(s, ...) twice, once for the metal angle cas_B1g and once for inlet_angle(s), and each call asks is_rotor(s) again. It also takes Kp from section_Kp(s), which probably reads the inlet and exit Mach numbers itself, and then calls exit_mach(s) once more for energy_loss_of_pressure_loss. I will add a signed_inlet_axial overload that takes the rotor flag as a bool, and keep the Section overload as a thin wrapper so other callers keep working. Here I compute rotor once and pass it to both calls.

For Kp I read M2 = exit_mach(s) once and pass inlet_mach(s) and M2 to ko::channel_acceleration_factor. The same M2 then goes into the energy-loss conversion, so both uses agree. I still need to check that section_Kp computes the same thing, so that los_XS does not move. A test should pin los_XS for a rotor and for a stator against known values. It should also cover b1 == 0, where signed_inlet_axial still returns 0.